The CPE cannot act on an ACS Download or Upload request today. There is nowhere to keep the request's arguments after the session that accepted it ends. A session also has no way to raise events for the next session, and no way to keep further sessions back while a file moves. We want an accepted transfer remembered across the end of its session and carried out afterwards. Its outcome should then be reported to the ACS. This matters because firmware and configuration transfers are core TR-069 operations.

At present CwmpUserData already has transferKind-style bookkeeping: start and complete times and a fault code. Nothing, though, stores the request itself: command key, file type, URL, credentials, file size, target name, delay, and success/failure URLs. SessionHooks offers only unreportedEvents, busy and connectionRequested. So a transfer thread running after the session has no data to read, and no way to queue "7 TRANSFER COMPLETE"-style events or stop the machine from opening a new session mid-transfer. I'll add a TransferInfo record with fixed-size buffers: commandKey of 33 for the 32-char key plus NUL, 64 for file type, and 256 for URLs and credentials. I'll embed one instance in CwmpUserData, since only one Download or Upload is pending at a time. Fixed arrays keep the record plain to reset.

I'll also add two hooks, raiseEvents and hold, rather than having the transfer code reach into CpeMachine directly. That keeps it behind the same hook table the session code already uses. cwmp_linkMachine has to fill the new slots. An upload reuses fileSize for its DelaySeconds, per the field comment, which is worth pinning in a test along with truncation at buffer bounds. Tests should also check that an empty or non-http(s) URL is refused and the record reset, and that sessions stay held until the transfer finishes.